The grid check on coupler cross-sections rejects anything that does not have exactly 4 or 6 fingers. Designers need to lay out couplers with other even finger counts, such as 2, 8, 10 or 12, which the field model can handle. The check should accept those counts and still reject odd or out-of-range ones.

Today `on_grid` rejects a cross-section unless `xs.n` is exactly 4 or 6, and it reports a `W::strips` problem saying the coupler has 4 or 6 fingers. That limit matches the closed-form model. But alternate fingers form the two conductors, so what matters is that the count is even. The field model takes any even count, so the check is stricter than it needs to be. I'll allow even counts from 2 to 12. That means rejecting n below 2, above 12, or odd, and rewording the message to match. I'll also add a comment saying the closed-form path still models only four or six.

That split means whatever chooses the closed-form model probably still needs its own guard for 4 or 6. I need to check that it doesn't rely on this check. A test should accept 2, 8 and 12, and reject 0, 1, 3, 7, 13 and 14, each with the `W::strips` kind and the new message.